The metadata keep setting is a bare int. Here 0 means drop everything, 1 means keep everything, and 2 means keep everything but the location. Tests and callers write raw numbers and arithmetic like 1 + (bit), which is easy to misread or get wrong. It should be a named, type-checked choice.

Right now TMetadataEdit::Keep is an int with meanings 0, 1 and 2 given only in a comment. EditExif, EditXmp and EditPictureMetadata compare it against literals. The gallery code picks 0 or 2 for thumbnails versus full pictures. This crasher test and the fuzzer derive the mode as 1 + (data[0] & 1) and later check Keep == 2. Any out-of-range value compiles silently. I'm turning it into a scoped enum with Nothing, All and AllButPosition, defaulting to All. TColorProfileMode is getting the same treatment at the same time, so both read the same way and neither converts implicitly from int.

In this test the arithmetic becomes a conditional: odd first byte gives AllButPosition, otherwise All. That preserves the same two modes the test covered before. The GPS expectation now compares against AllButPosition. The test should keep pinning two things: no Exif thumbnail survives in any mode, and no GPS survives when the position is stripped.